torvik-cli accepts too much and says too little. Numeric options take anything that parses, including infinities and NaN. A fractional or out-of-range `--order`, a zero or negative `--rate`, and `--cutoff` values whose vibration-speed filter is unstable all pass without complaint. An interval that is silently replaced goes unmentioned. CR LF input makes `filter` fail. `convert` can write over its own input. One bad file can abort a whole batch, and a failed stdout goes unnoticed. There is no `--help` (or `-h`) and no `--version`. Scripts depend on this tool, so wrong input should be refused clearly with exit 2, and real failures should report exit 1.

Today `main` builds a QCommandLineParser with every option registered globally. `Run` dispatches on the first positional argument. The `Number` helper only checks that `TryStrToFloat` succeeds, so "1e999" or "nan" get through. `--order` is just cast to int, and `--rate 0` is accepted. `--cutoff` is handed raw to `ParamsJson`, which clamps it with `CutoffFrequency`. The existing test passes 800 and compares against a 500 Hz filter, so an unstable design is simply used. Output goes through `std::cout` and `printf` with no check that it was written.

I want option parsing and validation that the commands share, with messages that quote the offending text. Examples are "--from 'abc'", "--rate '0': must be above 0", and "from 1 to 8" for the order. I'll use a small argument class instead of QCommandLineParser. QCommandLineParser's built-in help and version handling would print its own text. The rest of this code also wants `std::string` file names rather than QString, so `InfoJson` and `ParamsJson` switch to `std::string`. Validation lives in shared helpers: `NumberOption`, `WholeOption` and `PositiveOption`. The interval handling moves out too, so that `ParamsJson` reports a replaced interval in the JSON and on stderr instead of silently inserting start and stop. The cut-off is normalised in the command itself. `VibroCutoffStable` then refuses anything whose filter is unstable. The message names `HighestStableCutoff()`, so the limit in the text never drifts from the real one.

`ForEachFile` should keep going past a file that throws. I'll catch `std::bad_alloc`, reported as "not enough memory", and any `std::exception` for each file, marking status 1. An `OutputError` from the write helpers is rethrown, because once stdout is broken nothing more can be delivered. `main` calls `FinishOutput` so that a failure at flush time is also caught. `Choice` loses its non-required branch. Both callers passed true, and a fallback to the map's first entry was a trap.

For `filter`, the stream loop strips a trailing CR and rejects non-finite values. Each value is formatted into a buffer and written through `WriteOut`. After `MakeFilter`, the design is printed when `--design` is set. Then poles on or outside the unit circle are checked with `PolesInsideUnitCircle`, exiting 1 with `ErrorText()` or a generic sentence. That way a bad design is still inspectable but never silently used. `convert` checks `SameFile` before doing anything and leaves the input alone. Presumably the codes-text writer itself writes under a temporary name and renames, as the help text promises. That still needs a look.

Dispatch becomes a small map from command name to function, so unknown and missing commands give the same style of error. The usage text shrinks to one line per command (two for `filter`), plus a hint to run `--help`. The long help explains units, defaults and exit codes, and `--version` prints `TORVIK_VERSION`, which the build has to define.

Tests need to pin several things down. Each refused argument must give exit 2, the quoted text, and empty stdout. The params test should move its cut-off to 499.9 and expect the same filter from the core. A replaced interval must show up in the JSON and on stderr. Tests should also cover CR LF input to `filter`, `convert` onto its own input, and a failed stdout giving exit 1. The last one probably needs redirecting stdout to a file that cannot be written.